The library tree columns (title, spacer, state, hidden file path) are addressed by bare numbers 0–3 across several files. The state strings such as "点击下载", "导出" and "重试" are also duplicated in more than one place. Adding or reordering a column, or rewording a state, means hunting down every literal and risks silent mismatches. Column indices and state texts should have one shared definition.

In TreesView the tree is set up with setColumnCount(3), and loadLocalLists sets widths on columns 0, 1 and 2 by literal index. Other code assumes the same layout with its own literals. The parser writes the file URL into column 3, and the online code reads text(3) and writes the state into column 2. MatTree keeps its own copies of the state strings, and the online side of TreesView keeps copies too. Nothing ties these together, so the meaning of "2" or "点击下载" lives only in convention.

I'll add a small shared LibraryRow header. It holds named column indices (Title, Spacer, State, File), a kShownColumns count for the visible columns, and the state strings. Every site then refers to it instead of hard-coding values. Here that means including the header, using kShownColumns for the column count, and using named columns for the widths. The header labels stay as three literals and must still agree with kShownColumns. The setToolTip(2, …) calls in the online code still use a bare 2. Behaviour should be identical, so a test should confirm that column widths, the state texts and the stored file path land in the same columns as before.